The viewer end-to-end test still hands a plain QString to `connectOwnAccount`. The connection path now reports failures as a structured service error, so the test no longer builds. It needs to compile against that error type again, and when a connection fails, the assertion message should still show the human-readable detail.

In `AWindowOverTwoPolledMeasuresShowsPointsOfBoth`, the test connects the main session with a local `QString error` and streams `error.toStdString()` when the connection fails. It also builds a worker session factory whose lambda declares its own `QString workerError`. The other tests that call `connectOwnAccount` or `ConnectToServer` now pass an `ov::gui::ServiceError` and print `error.detail`, so this fixture helper probably takes that type now. Both call sites here have to follow.

I'll switch both locals to `ov::gui::ServiceError` and print `error.detail.toStdString()`. That matches how the alarm-bar test does it. The `answer.error` from `LoadConfiguration` is a separate value, so it stays as is. The worker lambda never reports its error, so only the type changes there. No new check is needed. The test's existing assertions cover the behaviour, and this is only about building and giving readable failure output.